Cancelling video optimisation from the window does nothing: the controller only reports the feature as not available. Videos added to the library should be optimised with progress, time-left and completion messages, and cancel should really stop the run, so users can abandon a long encode.

Right now manager::slCancelVideOptimising just calls notAvailable, and the manager has no object that runs optimisation at all. The progress, approximate-time, file-complete, skip, multi-channel and all-complete slots don't exist either, so the add chain has nothing to hand videos to. I'll give the manager an owned optimisation object, created next to the licence viewer and deleted in the destructor after closeOnQuit. The slots will then forward to it, each guarded against a null pointer. Cancel forwards to its cancel(). I also need a refreshVideoView that retires the old video models before rebuilding them, because QML may still hold the rows.

In the existing start-up test, rootSignalsReachTheirSlots walks every root signal. The slCancelVideOptimising slot should get its own branch, next to the "nothing to show" case, and should assert that controller->videoOptimisation->videocan is set after the signal fires. That needs the new header included there. Fuller behaviour (time texts, refused and surround videos, closing mid-run) belongs in its own test.